The tests that send a request to end to a game that cannot take it are brittle. For the two-request cases, each one must decide in advance which signal will end the game and what its last log line will say. They also have to hold back the second signal until the process has taken the first, which means reading the process's pending-signal state.

I want these cases to send their signals and then accept whichever of them actually ends the game. The check should be that the last log line names that same signal, in the wording for one request or for a second one. The same expectation should serve both test suites that cover this.

Right now `SendInTurn` sends each signal and then polls `/proc/<pid>/status`, waiting for the `ShdPnd:` bit of that signal to clear. It polls up to 10000 times at 1 ms each before moving on to the next signal. Each case then hard-codes an `endedBy` signal and the exact line it expects: SIGHUP or SIGINT for the second request. This ties the tests to a Linux proc layout and to timing. It also assumes an order of delivery that the tests do not need to care about. Of two different signals sent together, either may be taken first, and both outcomes are legitimate.

So I'll drop `SendInTurn` and move the expectation into a static `ExpectEndedBy` on the `GameEntry` fixture. It sends every signal in the request at once and gets the exit code from `WaitForExit`. It takes code minus 128 as the ending signal, as the old `128 + c.endedBy` check implied. It asserts that this signal is one of those sent and streams the raw code on failure, so an unexpected exit stays readable. The expected line follows from the request itself. With one signal it must be `UntakenRequestLine`, and with two it must be `SecondRequestLine`, in both cases for the name of the signal that actually ended the game. I build that name as "SIG" plus `sigabbrev_np`, which needs `<cstring>`. A table of names in the test would only duplicate what the C library gives.

The case struct becomes a shared `TUntakenRequest` holding only `how` and `signals`, since `endedBy` and `line` are now derived. Both `ARequestTheMainLoopCannotTakeStillEndsTheGame` and the X-server test `ARequestToEndEndsAGameWaitingForTheDisplay` switch to it and call `ExpectEndedBy`. The tests should pin down three things: the exit comes from a signal that was sent, the log is not empty, and its last line matches that signal with the wording for the number of requests.